The series/symbol-to-scrip lookup tests do not cover the older MCX path, which keeps its own list of the same records in TSymbol2ScripNo. That list is only ever cleared, never filled. Add a check that clearing it leaves it empty, so this behaviour is pinned down and does not drift unnoticed.

The FilterKeysAndLookup test already checks the series-symbol table. It confirms that keys join series and symbol with no separator, and that LoadFromFile fails on a missing file. The older MCX path holds a parallel list of the same records in TSymbol2ScripNo, declared in feeds/masters/KxSymbol2ScripNo.h. As far as I can tell it is cleared but never loaded, though I still need to confirm that across its callers. Nothing currently exercises that type. I could load it from the test folder and compare it against the spreads table, but that would assert a filled state the production path never produces.

So I will include the header and build a default TSymbol2ScripNo. Then I call Clear() and expect Count() to be 0. That fixes the real contract: Clear works on an empty list and leaves it empty. A comment will say the list is cleared, not filled. I am placing the check inside the existing test because it concerns the same records.